When another program replaces the data file in the middle of a CSV import, the import has to fail as a whole. None of the rows may be left in the file, and the user needs a clear message that nothing was imported and why. The existing tests for an outside file replacement cover a plain transaction, a pending change and the idle state, but not an import. A partial import on a reloaded file would quietly mix old and new data. After the failure, the reload must happen exactly once and normal saving must keep working.

The data-driven test for an outside replacement of the data file has three rows today: "transaction", "change" and "idle". In the transaction branch it replaces the file while a transaction is open and expects an AppError saying the file was replaced while KeyCask was saving, that the change was not saved, and that KeyCask has reloaded the file. In the other branch it replaces the file and, for "idle", calls CheckForReplacement. Every row then checks the reload count. It is 0 for "change" and 1 otherwise. Each row then inserts 'After' into MY_FILE, expects the count to be 1, and compares the group_concat of MY_FILE_NM against either "Before,After" or "Before,After,Synced", depending on sameLook.

The gap is the CSV import. An import writes many rows, and if the file is swapped partway through, I want two guarantees. The whole import must be one unit, so the rows written before the swap disappear with everything else. The error the user sees must also say plainly that nothing was imported, not just repeat the generic saving message. I add an "import" row with sameLook false, so the replacement really differs from the current file and the final content check expects "Synced".

In that branch I load two CSV records through CsvImport::LoadText and call Store with a progress callback. When the callback reports one record done, it replaces the data file and then returns true so the import keeps going. I trigger on the first completed record and not before any record because that proves a row already written is thrown away, not merely never started. The test expects an AppError whose description is "Nothing was imported: " followed by the existing replacement message. It fails with "no error raised" if Store returns normally. It then checks that PWD is empty.

I could have left the import relying on whatever error the lower-level save raises, but then the message would not tell the user the import as a whole was abandoned. Committing per record would also leave half an import behind on a reloaded file, which is exactly what this row rules out. So Store probably needs to run in a single transaction and wrap the replacement error with the "Nothing was imported" prefix. I still need to look at CsvImport to confirm how it opens its transaction, how it reports progress through the callback, and whether it already adds a prefix to errors.

The row also shares the common tail of the test. The reload count must be exactly 1 after the failed import, not 2 from a second detection during rollback or error handling. The later insert must go through without another reload, and the final MY_FILE content must show the replaced file plus 'After'. A double reload or a broken connection after the aborted transaction would show up there.

The test therefore pins down the exact error text, an empty PWD table after the failure, a single reload, and normal saving afterwards. The check against PWD depends on the replacing file having no PWD rows. That is probably true of what replaceDataFile writes, but I should confirm it.